When the locator places a record that may only take free memory, it walks every range of a free-space map entry and every group in each range. It does this even when the chips behind them have no free range records left. On large, mostly full memory maps this makes placement slow, and the cost grows with the map rather than with the memory that is actually free. Placement should skip ranges and groups where no run of free memory of a compatible kind can start. That pruning must stay correct as chips are reserved and released.

Today the free-space map header gives each range a plain vector of groups, and each entry a list of ranges. The iterators over them, fmap_iter_next and the group iterator, visit everything in order. The caller, common_span, starts at the current group and steps with fmap_group_iter_next. It decides only inside the loop, from the group's hint, whether a span can start there. reserve_chips likewise loops from group zero. So a search for free memory pays for every full group it passes.

I want a summary that answers "could a free run of this memory kind start anywhere below here?" without touching the groups. I'll store a tree of bitmasks, one bit per kind (1 << kind), in a u8 vector, fmap_room. Each range gets one over its groups, and each entry gets one over its ranges, whose leaves are the ranges' roots. A leaf is set when the group's first chip has free range records inside the group's span, with the span closed at both ends. I'm indexing only the first chip because the search starts a span there; later groups are joined afterwards. Wider indexes are possible, for example per chip or per address, but they would be heavier to keep up to date, and the group is already the unit the iterators move by. A u8 caps the number of kinds at eight; I should check that the kind enum fits. I'll also record a seamless flag per range: no group's chips overlap those of the next. Callers can use it to decide how joins across seams behave.

Keeping the index fresh needs the chips to report changes. chip_entry gets a changed callback, which reserve and release call with the affected interval. The map then needs to find, per chip, which groups that interval can affect. For that I'm adding fmap_chip_watch, keyed in an unordered_map on the fmap. It holds the watched spans sorted by low, plus a running maximum of high (reach). With these, a lookup can binary-search by low and stop early using reach, because spans may nest or overlap. Each watch carries its entry, range index and group index, so the right leaf and its ancestors can be recomputed.

The header exposes two new walkers: fmap_iter_next_room for ranges and fmap_group_iter_seek_room for groups. Both move in the iterator's direction, and the group one returns none past the end. Tests should pin down several things. A reserve that fills a group's first chip clears its bit up to the entry root, and a release sets it back. Boundaries are inclusive at both ends. Downward iteration skips the same groups as upward. Groups of incompatible kind are skipped. Records of size 0 and non-indexed searches still see every group, since they don't go through the index.